The main form carries all the report and switch state itself: clearing the report, counting its lines, and the show/record readings, line limit and delete-oldest settings are all plain form methods. This makes the form hard to test and reason about. The report and the switches should each be reachable as their own part, and the tests should keep passing against that split.

Today the serial-ports test empties the report with Form().ClearReport() and waits on Form().ReportLineCount(). The routing, limit-edit, layout and pty tests also count report lines on the form, and the routing and limit-edit tests also reach setters such as SetMaxReportLines and SetDeleteOldestSelected directly on the form. I am moving these responsibilities out. Clearing now goes through Form().ReportDisplay().Clear(), so the model and the view are emptied together. Counting reads the model through Form().Report().LineCount(). The switch settings live behind Switches(). I prefer real sub-objects over keeping thin forwarding methods on the form, because forwarders would leave the form's surface as wide as it is now.

This test only clears and counts, so its edit is mechanical. What it must still show is that after the port is reassigned and the report is cleared, one written line arrives as exactly one report line, "po zmianie". Any other fixtures or helpers that call the old form methods probably need the same update.